The reports show money rounded half-to-even, so $13.005 prints as $13.00 and a 6.35 % tax on $30.00 comes out $1.90. Customers who work the figures by hand expect half a cent to go up, away from zero, and a negative amount to mirror a positive one. Prices, line totals and money in the reports and the CSV should round that way. Also, a failed CSV save today gives one line naming only the cause. The message should say which file and which folder could not be saved, and why, the way the PDF export does.

Right now the report's money formatting and unit-price rounding break ties to the even digit. The test cases record this: "13.005" at two places gives "$13.00", "0.125" gives "$0.12", "2.0005" at three places gives "$2.000", "-1234.565" gives "-$1,234.56", and ReportUnitPrice of a 1.0125 cost at the 1/1000 accuracy gives "1.012", with the line total for quantity 2 at "2.024". That is banker's rounding. It is reasonable for ledgers, but it is not what a customer checking an invoice by hand expects. The other report tests make the same point: the tax should be figured on the printed sub total, and half a cent should go up.

The rule I want is half away from zero. So 13.005 becomes $13.01, 0.125 becomes $0.13, 2.0005 at three places becomes $2.001, and -1234.565 becomes -$1,234.57. The negative case has to be symmetric, not "round toward plus infinity", or it would land on -$1,234.56 again. The unit price of 1.0125 at 1/1000's becomes 1.013. The line total of 2.026 shows the total is that rounded unit price times the quantity, not the raw cost times 2 rounded afterwards, and I keep it that way. A tiny negative like -0.004 must still print "$0.00", with no "-$0.00". Values without a tie, like 999.9999 rounding to $1,000.00, should not move. The rounding should stay on the Decimal values parsed from text rather than switching to doubles. Doubles would mis-handle exact halves, and the layout tests note a case where doubles give 81.91 instead of 81.92. I still need to check where the half-to-even mode is chosen, probably one shared rounding helper used by FormatReportMoney and ReportUnitPrice, so that pages and CSV change together.

For the CSV failure, WriteReportCsvFile returns a single line: "The CSV file could not be written: " followed by the reason. I want it in the same shape as the PDF save messages: a headline "The CSV file could not be saved.", a blank line, then "File:" with the bare file name, "Folder:" with the containing folder, and "Reason:" with the system's text. The lines are joined with \r\n. Splitting the path into name and folder gives the user something they can act on. The existing guarantee stays in place: when the write fails, the old file keeps its contents "old".

One more edge case is a target whose parent is an existing regular file. I test this by writing to the old report.csv path with "/report.csv" appended. The message should then name report.csv, give the old file's path as the folder, and report "Not a directory." That means the reason has to come from the real open failure, probably through the save-file error string, not from a fixed phrase.

The tests should pin down the tie cases in both signs, the no-negative-zero case, the 1/1000 accuracy unit price and line total, and the full text of both CSV failure messages, including the folder and the \r\n layout.